Save As has three gaps. Saving a copy of a picture only its owner can read makes a new file that others can read, because the copy takes the default permissions instead of the source's. Saving onto a symbolic link that leads nowhere writes the picture wherever the dangling link points, without asking. A link that points to itself gets silently replaced. Also, when the target is a link, the folder flushed after the save should be the one where the file really lives. The copy should be no more open than the source, and broken or looping links should be refused with a clear message.

Today saveAsCommand writes through a QSaveFile and always calls keepReplacedOwnership before commit. That helper only matters when a file is being replaced. A brand-new file gets whatever the umask allows. A 0600 source can therefore become a 0644 copy, while cp would carry the source's restrictions over. So I gate the call on targetBefore. When there is no previous target, I call a new helper, keepSourcePrivacy, with the opened path. It stats the source and fstats the temp handle, and it sets the mode to the intersection of the two 0777 masks. It always adds owner read and write, so the user can never lock themselves out. It only calls fchmod when the mode actually changes. Failures are ignored and it returns true. A missing or irregular source, or a failed stat, should not block a save that would otherwise work.

For links, QFileInfo::exists follows the link. A dangling link or a self-loop therefore reports not existing, and the current check for "exists and is not a file" lets both through. I check targetInfo.isSymLink() together with !exists() right after the folder check. In that case I show an error that names the target and asks for another name, and I return before writing anything. Resolving the link and writing to its destination is not the fix: for the dangling case that creates a file the user never named, and a loop has no destination at all.

makeSaveDurable currently syncs the folder of the path as given. When that path is a link into another folder, the rename happened in the link's target directory, so I sync the folder of canonicalFilePath() and fall back to the raw target if that comes back empty.

Tests should chmod a source to 0600, Save As to a new name, and assert the copy has no group or other bits and no messages. The failure table gains a dangling link and a self-loop. Each should produce one message naming the path and no regular file. The loop must still be a symlink afterwards, and the dangling link's destination must not have been created.